When `paxid print` fails because the print scheduler is unreachable or has no queue, the error is confusing. The printed reason says only "no page to print", and the localized print error goes to stderr instead of through the normal message window. Users should get the proper warning message and a truthful reason.

Right now, after printing, RunPaxid checks the queue with LastJobFailed and LastJobId. If either shows a failure and the ErrPrint text has not already been shown, it writes the translated ErrPrint straight to err. It then prints "nothing printed on …" with the reason, or "no page to print" when the reason is empty. When the scheduler socket is gone, LastJobFailed probably leaves the reason empty, so the user is told there was no page, which is wrong. I'll check queue->HasPrinters() and, when it is false, set the reason to "the print server cannot be reached or has no queue". I'll also route ErrPrint, with its trailing "\r\n", through messages.ShowMessage using a Warning icon and the "Paxid Viewer" title. That way it matches the Shown check and the viewer's own error path, and it appears only once.

The tests should pin down two cases. First, the viewer prints with a dead CUPS server after it has already seen printers, and exactly one message equal to ErrPrint plus "\r\n" is shown. Second, the tool runs with CUPS_SERVER pointing at a missing socket and exits with code 2, printing no pages.